In the detailed network drawing, the critical path still zigzags between rows. Today the only straightening after routing lets a single node of the path take the row of its predecessor when that adds no crossing, so the path rarely ends up straight. The path should run along the top row wherever that costs no extra crossings, so it is easy to follow.

Right now Straighten walks the columns from level 2 and, for each critical node, swaps it into its predecessor's row when the crossings around its column do not grow. That is a greedy, node-by-node step. A local swap that would straighten the path often raises crossings on its own, even when moving the whole path would cost nothing once the other nodes settle around it. I want a global try first. On every level from 2 up, move the critical nodes to the front of the order with a stable partition, renumber, and sweep the rest again with the critical nodes pinned. If the total crossings over the range exceed the count from before, restore the old order. Either way, the existing per-node pass then runs as a fallback.

Pinning needs a flag, PinCritical, and a Pinned(v) check. Reorder must leave pinned nodes out of the movable set, and Transpose must skip any pair that holds a pinned node. The flag has to be cleared after the sweep so the later phases are unaffected. The start event already stays on top and level 1 is not partitioned, so this should not disturb it.

Tests should pin down three things. On a graph where the path can lie straight with no added crossings, it ends up in the first row. If straightening would add crossings, the order is kept. The crossing count never grows.